The simulated driver library's record files can be left half-updated when the simulated power fails mid-write. A record file and its index must survive a cut as wholly old or wholly new. Tests that cut at every write must stay quick on the host disk.

Today the sim's file layer can create missing parent folders but has nothing that flushes a folder. The second platform's record code also writes index entries in place, so a torn write leaves a mix of old and new bytes. The record code is moving to writing a full image beside the file and renaming it over the old one. That needs a rename and an fsync in the driver library. A rename only survives a crash once the directory holding it is on disk, so the rename needs a helper in this file that fsyncs the parent folder of a host path. I place it next to make_parent_dirs, and it uses the same rfind('/') split. A path with no slash maps to ".", and a slash at position 0 maps to "/".

The helper returns early when power::host_flush() is false, which matches the POSVANE_SIM_NO_FLUSH=1 opt-out. A simulated cut only kills the process and the host keeps every write, so skipping flushes loses nothing in those tests. A failed open or fsync is ignored, because the helper only tries its best and returns nothing. It needs fcntl.h and unistd.h. A test should cut at each write and check that the file is always either old or new.